Every interpreter start pays for recording the full start-up state so that a later reset can restore it, even when the program never resets, as with the standalone runner. That cost should be optional and left out when unused. Resetting without a recorded state should fail cleanly, not misbehave.

Today initRuntime always ends with recordStartup, so each process snapshots the symbols and state it built, whether or not anyone will ever call resetRuntime. runMain is a plain program run that never resets, so for it that work is wasted start-up time. I add a boolean to initRuntime, defaulting to true in the header so existing callers and embedders keep the current behaviour, and runMain passes false. I choose a parameter rather than a separate entry point because everything else in init is identical.

The edge case is resetRuntime after an unrecorded init. gInitialised is then true but gStartup is empty, and resetToTopLevel would go ahead with nothing to restore to. So I check gStartup first and return false with "no start-up state recorded" in problem. The path where nothing is initialised yet stays as it is. A test should cover both paths: initRuntime(false) followed by resetRuntime returns that message, and the default init still resets correctly.